Win32 error codes travel through the platform layer as bare std::uint32_t values. Any integer can be passed or compared as a code, and a result can be dropped without notice. Error results should have a distinct type that says what they are, and the file-finder test helper and its callers should follow.

Today FileFinder::Error() returns a raw std::uint32_t. FullPathName and GetDiskFreeSpace return one too, and DeleteFile probably does as well. Callers write `std::uint32_t error = 0` and compare against constants like kErrorFileNotFound or 0. Nothing stops someone from mixing in an unrelated integer, and nothing flags a discarded DeleteFile result. The plan is to switch these to a WinError value type, from platform/win_error.h. A default-constructed WinError should mean success, which lets `= 0` go away. It needs ok(), value() and equality with the kError constants. A strong type catches misuse at compile time, which a simple alias would not. Making DeleteFile's result hard to ignore probably means the temp-file destructor has to cast it to void on purpose.

In this test file, the Names helper's out-parameter becomes WinError*, and the local `error` drops its explicit zero. The tests should still pin down that an unmatched pattern reports kErrorFileNotFound and that a missing folder reports its own code. All of this goes through WinError's comparison with the existing constants.